The contraption factory only offers the bus, main, ring-AM, loop player, drums and bassline kinds, along with whatever else is already registered. There is no delay-line granulator. Users want a "DLGranulator" effect they can pick from the "Effects" category and use in patches, so the new processor needs to be reachable from the factory.

RegisterContraptionKinds is the single place where contraption kinds are made known. Each kind is added through factory.AddMaker with a TMakerTemplate, a name string and a category string. The QWDLGranulator processor is written in its own header under contraptions. Until it is registered, the factory cannot create it, and it cannot be picked by name. So I include contraptions/DLGranulator.h and add one AddMaker line that names it "DLGranulator" under "Effects". The other kinds here sit under "Signal Generators", and a granulator processes incoming audio rather than making it, so "Effects" fits. The name string is probably what documents store and look up, so it must stay stable once it ships.

I keep the generic template maker rather than writing a custom one, the same as every other kind here. A test should check that the factory offers "DLGranulator" in the "Effects" category and that creating it returns a working QWDLGranulator.